After a large drop of files, the app's memory stays high even when every inspection has finished. Something like 60 MB is still held and never handed back. Resident memory should fall back once inspections end, so that big drops do not leave the app bloated.

Right now prepareProcessEnvironment chooses the desktop dialogs and sets the inspection niceness to 10, and it leaves the allocator at its defaults. Every inspection decodes a poster frame, and that means megabytes of picture buffers that are freed soon afterwards. The small records that outlive them sit in between. glibc's dynamic mmap threshold rises past a block of that size the first time one is freed. After that, later buffers come from the per-thread heaps instead of fresh mappings. When they are freed they leave holes between live records, and those holes stay resident. Over a large drop this adds up to the memory that never comes back.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at startup. Setting it explicitly also turns off the dynamic adjustment, so large buffers keep being mmapped and are unmapped when freed. Calling malloc_trim after each inspection would be the other route, but it has to run again after every inspection rather than once at setup. The call and the include of malloc.h have to be guarded with __GLIBC__ so that other C libraries still build. This runs at process setup, before inspection threads probably start allocating. A test should check that resident memory comes back down after a large batch of inspections.